Finding the candidate lexicon entries for a word is slower than it needs to be. For every entry in the lexicon, the stem test rebuilds its needles and searches the word, even when the stem's first letter never appears in the word. It also re-checks, once per entry, whether the word ends in "eni" or "ini", though the answer depends only on the word. Lookups over a large lexicon should skip this repeated and pointless work. The set of candidates returned for any word must stay exactly the same, including the aspirated, locative and "bulal" special cases.

Today `CandidateEntries` lowers the word once and passes the lowered string to `IsCandidate` for every lexicon entry. `IsCandidate` then does a lot of per-entry work. It builds a lowered `Needle` from the stem and searches for it. For a stem whose second letter is 'h', it builds the stem without the 'h' and searches again. For an "in" noun whose stem starts with 'k', it builds the stem with an 'h' inserted and searches again. It also calls `EndsWith` up to twice to decide whether the locative test applies, and that depends only on the word. So the facts about the word are worked out over and over, and most entries are rejected only after several substring searches.

My plan is to compute the word-level facts once, before the loop. These are the lowered text, a 256-entry table of which bytes occur in it, and the locative flag. I will bundle them in a small struct that `IsCandidate` takes in place of the bare string. The three stem tests all start with the stem's first letter: the plain stem, the stem with its 'h' dropped, and the stem with an 'h' inserted after it. So if `FoldCase(stem[0])` is absent from the word, none of those needles can occur, and one table lookup replaces three searches. This depends on `FoldCase` lowering a byte the same way `Needle` and `ToLower` do, which I still need to check. The locative test, the "bulal" test and whatever follows stay outside that guard, because their needles do not have to start with the stem's first letter.

I am choosing a first-letter check over a fuller prefilter, such as indexing the lexicon by letter or reusing `by_length` for pruning. The first-letter check is local, cannot change which entries match, and leaves the order and length bucketing in `CandidateEntries` alone. The guarded block can now test `stem[0] == 'k'` before the prefix comparison, since the stem is known to be non-empty there.

That non-empty assumption is the main edge case. The old code guarded against an empty stem with `!stem.empty()`, and the new code indexes `stem[0]` unguarded. I need to check that the lexicon never holds an empty `LexStem`, or that such entries are filtered out before `IsCandidate` is called, and I will record the precondition in a comment. Upper-case input is another case: the word is still lowered before the letter table is filled, so "Inkulu" must behave like "inkulu".

A test should pin down that the candidate list is unchanged in each of these cases:
- khul found in inkulu, through the dropped 'h'.
- kos found in amakhosi, for an "in" noun.
- a locative ending in "eni" or "ini".
- bulal found through "bulewe" and "bulawa".
- a capitalised input word.
- a word that contains none of a stem's letters, which must still be rejected.

Comparing the full result against the current behaviour over a sample of words would be the strongest guard.